The simulated device unit builds its default effect list (one category holding a single loaded "COMP" effect) by writing raw bytes at hard-coded offsets. This is hard to read and easy to get wrong. It should be built through the shared effect-list record helpers, with identical bytes.

Today the constructor allocates 26 * 3 zero bytes. It writes '>' into the first three bytes and 1 at offset 4 for the category opening. It copies "COMP" at offset 26 and pokes '1', 1, 0x10 and 1 at offsets 13, 18, 19 and 22 of that record. It then writes '<' at 52–54 and 1 at 56 for the closing. Nothing explains what those offsets mean, and any other code that needs an effect list has to repeat the same arithmetic. The support code has an effect-list maker, so I build the list from a category-opening marker, one effect-of-type record and a closing marker, appended in order. That also makes the code read like the comment above it. I keep the existing setFile and install calls unchanged.

The risk is fidelity. The helper's arguments, the version string "1", the two booleans and 0x01000010, have to reproduce exactly the bytes the old code wrote. I am not certain how the helper lays those out, so I need to check it. A test should pin the result byte for byte against the old 78-byte layout, or at least check that the simulator still parses one category containing COMP.